Building the rig's bond frames and rest poses is slower than it needs to be on large molecules. Each joint works out the sines and cosines of its two dial angles and of their halves, one at a time. It does this once while building its rest pose and again while building its rotation, so every value is a separate, serial library call. The trig library can now evaluate many arguments together and overlap the work. I want the rig writer to use that, so that frame building gets cheaper. The exported file must stay bit-for-bit the same as it is now.

Today `bondframes` walks the atoms in order. For each one it calls `jointrest`, when rest poses are wanted, and then `dialrotation`. `dialrotation` calls `ksin` and `kcos` on the radians of `theta` and `phi`. `jointrest` calls them again on half of each angle. That makes eight scalar trig calls per joint. Each call is a chain of dependent double-double arithmetic, and nothing lets the processor overlap one joint's chain with another's. The trig library now has an array form, `ksincos(x, s, c, n)`. Its test holds it to give the same bits as `ksin` and `kcos` on each element, so batching costs no exactness.

My plan is to collect the four angles per joint into one flat array before the loop. The four are theta, phi, theta/2 and phi/2, computed exactly as the current expressions do, `radians(a.theta) / 2` included. I then make one batched call for all joints and hand each joint its slice. A small struct holding the eight results lets `dialrotation` and `jointrest` take precomputed values instead of calling trig themselves. A helper that fills the four angles keeps their order in one place, so the gathering and the unpacking cannot drift apart.

`jointrest` is public, and a caller outside `bondframes` still needs the single-joint form. I keep its signature and move the worker that takes the precomputed values into the anonymous namespace. The public wrapper computes the four angles itself through the scalar `ksincos`. Whether that scalar form matches `ksin`/`kcos` bit for bit needs a look; I expect it does. I could have batched inside `dialrotation` and `jointrest` separately, but that only pairs two angles per call and still overlaps nothing across joints. Doing it once in `bondframes` gets the overlap across all joints at once.

Edge cases come first with roots. Both consumers return early when `a.parent` is null, so a root gets a zeroed struct whose values are never read. I fill angles only from atom 1 on and batch from offset 4 over `4 * (natoms - 1)` elements, guarded by `natoms > 1`, so zero or one atom makes no call. This assumes atom 0 is the root. If atom 0 could have a parent, it would read zeros from the unfilled slots, so I should check that the atom ordering guarantees it. Any later atom without a parent just gets the zeroed struct, as a root would. The vector is sized with a `size_t` cast so the product does not overflow `int`.

Outside this file, the trig implementation gains the vectorised array entry points. There is also a new bounds routine in the writer, which follows the same theme of speeding up export while keeping the bytes identical. Here I only need the `<vector>` include and the new internal plumbing. The callers of the public `jointrest` should not need to change.

For tests, the trig suite's batch test pins down the bit equality of batched and single calls. That includes counts up to 19 with tails of each size, plus signed zeros, tiny, huge, infinite and NaN arguments. In this writer, what matters is that `bondframes` output is unchanged. A regression test should compare the world frames and rest poses, and ideally a whole exported file, against the current results for a rig with a root and several joints. It should also cover `natoms` of 1. The public `jointrest` should give the same quaternion as the rest pose that `bondframes` fills for the same atom.